The progress-window benchmark still hard-codes the old cyclic table's column layout. It sorts on columns 2, 8, 7 and 0, searches for a "JP-" code, and labels its lines "(codes)", "(prices)" and so on. The other benchmarks now import the real customer list by default, with the cyclic table only when QUELMO_BENCH_DATA=cyclic asks for it. This one should work on the same data. It should pick its columns by their role, name in each line the data and the column it works on, and run at 100 000 as well as 1 000 000 rows by default.

At present the benchmark builds its table from benchCsv and assumes the old cyclic layout throughout. It sorts column 2 as "readings", column 8 as "codes", column 7 as "prices" and column 0 as "IDs". The final search types codeOf(rows), which reads field 8 as Latin-1. The printed labels name those columns by what they meant in the cyclic table. The header comments also describe that table: every price and code distinct, the codes all starting "JP-", and notes of up to 24 characters. Now that the shared CSV can be the real customer list, column numbers like 8 and 7 probably point at something else, so the sorts would test other data than the labels claim. The search could also fail outright, since the real list's values need not be Latin-1.

The other benchmarks now ask benchColumns() for the roles (id, reading, number, text, unique) and name their data with benchDataLabel(). I'll do the same here rather than keep a local table of indices per data kind. That keeps one place deciding which column plays which part. Each session sort then uses roles.reading, roles.text, roles.number and roles.id, in the same order as before. The search field gets the last row's value in roles.unique. The doc comment says that is the ID in the real list and the code in the old table. I'll read it as a QString through benchTableField, so there is no Latin-1 conversion, which would mangle Japanese text.

Since the column a sort touches now depends on the data, a fixed label such as "(codes)" would lie for one of the two tables. A small helper, onColumn, will build each line from the command's name and benchTableHeading(column). Person::menu and give take a const char*, so the helper returns a std::string and I pass c_str(). Each such call uses a temporary that lives until the end of the full expression. I should check that Person copies the name rather than keeping the pointer past the call. The fixed labels for the insert and delete lines change from "the codes' order" to "a text's order", which holds for either data. The column-3 insert and delete stay on index 3. That is only a place to put a column, not a role.

The header line each edition prints, and the "==" line the parent prints for each size, both gain the data label. That way a run's output says which table it measured, the same as the memory benchmark's line now does. The main function takes any number of row counts from its arguments. With none, it runs 100 000 and then 1 000 000, spawning both editions for each size. It prints the size's header before the editions' output and counts failures across all runs. The "--edition" path still takes exactly one size. Argument parsing for sizes starts at index 1, so it must stay after the "--edition" check, as it does now.

The header comment needs rewriting too. It should describe the data choice, the sorts no longer being in "the codes' order", and the new usage line. I'll keep it from claiming anything about codes or "JP-" prefixes.

To check, I'd run with QUELMO_BENCH_DATA=cyclic and confirm the roles map back to columns 2, 8, 7, 0 and 8. The search should still find the last row. On the real list, the 検索 line should finish having found the last row, not run empty. I'd also confirm that each printed line names a column heading that exists in the table.